In the web build, the page cannot tell the engine two things. It cannot pass the size a thumb covers on the screen as it is currently shown, so controls may be too small to touch. It also cannot show the player messages about the page itself, such as saves not being kept in this browser.

This file already exports C functions to the page through EMSCRIPTEN_KEEPALIVE, for example plumbrick_frame_work, which returns JSON. Today nothing lets the page push in a touch size or a message. I want two more exported entry points. The first takes a point count and passes it to the desktop's input through setTouchReach. It does this only when platform::page and its desktop exist, because the page may call it while fitting the screen before the desktop is built. The second passes a text and a duration to platform::postNotice. That needs the Notice header, and it ignores a null text.

I am not building a second messaging path. The notice strip already takes text with a duration in seconds, so routing through it is simpler. The web page script still needs to call both functions when it fits the screen and when it detects saves that don't persist. The export list in the build may also need checking. A test should confirm that calling the reach function before the desktop exists does nothing, and that a notice shows up for the given seconds.